Redrawing the game board is wasteful. Every repaint fetches a fresh tile image from the artwork for each occupied cell, and fetches the placed marker again too. The board should draw the same pictures as now, at the correct pixel ratio, without rebuilding them on every paint.

Right now paintbox_boardPaint reads devicePixelRatioF() and fetches the marker once per paint. Inside the column and row loops it calls artwork::tile(cell.letter, dpr) for every cell holding a letter from 1 to 26. A full board therefore asks the artwork for a lot of pixmaps on every repaint, although there are only 26 letters and one marker. I'll keep an array of pixmaps indexed by tile number, and the marker index artwork::kPlacedMarker goes in the same array. I fill it when the stored ratio differs from the current dpr. The stored ratio starts at 0, so the first paint always fills it. If the window moves to a screen with a different ratio, the pictures are rebuilt at that ratio.

I size the array at 28, which assumes kPlacedMarker is 27. I should check that value. Slot 0 stays empty and is never drawn, because the letter guard keeps 1 to 26. The header needs QPixmap and the two new members. A test should check that the cached pictures follow a change in dpr, and that the drawn cells look the same as before.